When a phrase's keystroke begins another enabled keystroke, or is begun by one, the grid colours the row and the tooltip names the pair. The details panel still shows that phrase's keystrokes without marking which of them is involved. A user with several keystrokes on one phrase cannot tell which one to fix. The panel should mark exactly those keystrokes. It should update when other phrases are enabled or disabled, and mark nothing when expansion waits for the end of the word.

This file already builds the tooltip text in PrefixConflictTip. For each enabled keystroke of an enabled phrase, that function asks ConflictsOf which other keystrokes clash with it. The panel needs the same test, but it wants the keystrokes themselves rather than lines of text. So I'll add a small sibling that walks phrase->Prefixes() in the phrase's own order. It returns an empty list for an unknown phrase or a disabled one. It skips disabled and empty keystrokes, and keeps each keystroke for which ConflictsOf is non-empty. Parsing the tip text back would be fragile, and sharing the ConflictsOf test keeps the two answers from drifting apart.

The editor then has to feed this list to the panel in two places. One is when a row is selected. The other is RefreshPrefixConflicts, so that toggling another phrase's enabled state remarks the shown phrase. When expandOnWordEnd is set, the panel gets an empty list. For tests, the parameterised tip cases should check that the list is empty exactly when the tip is empty. A direct case should show that only the keystrokes in a pair are returned, in order, and that a disabled keystroke is left out.